The test helpers build float32 stream frames in two places. The mono audio helper and the float32 I/Q helper in the receiver-loop tests each fill the same header fields by hand and differ only in type and channel count. Frame construction should live in one shared place so the two cannot drift apart.

Today audioFrame sets receiver, sample rate, format 3 and a length equal to the number of values. It then hard-codes type 1 and one channel before calling tciTestFrame with float32Payload. The iqFloatFrame helper in the receiver-loop test repeats the same steps with type 0 and two channels. If the header layout or the rule for length changes, someone has to find and edit both copies. I want one float32 frame builder in this header that takes type and channel count as parameters. Its length keeps counting values, which is right for both cases: for mono audio, values and samples are the same count. audioFrame becomes a thin wrapper passing 1 and 1, and iqFloatFrame passes 0 and 2.

I am not folding in the int16 I/Q helper, because it uses a different format and its length counts pairs. Merging it would need yet another parameter. This is a refactor, so the existing tests should pass unchanged and byte-identical frames are the thing to check.